Pressing Ctrl-C during a run can crash or hang the process instead of exiting cleanly with status 2. The interrupt should end the process promptly, keep already-buffered output, and not tear down shared state while worker threads are still running.

Today the "ctrl-c" thread waits on sigint_semaphore, calls logging::flush_for_exit(), and then std::exit(2). exit() runs static destructors and atexit handlers while the run's worker threads may still be sweeping. Those destructors probably include the thread pool and other process-wide state, so the workers can touch freed objects. That would explain the crash or hang. Tearing things down in an orderly way would mean stopping and joining every worker from this thread, which is more than a Ctrl-C path should have to coordinate.

So I keep the flush of our own stdout handle through logging::flush_for_exit(), add std::fflush(nullptr) so the C stdio streams don't lose buffered data, and then call _exit(2). _exit skips destructors and atexit handlers entirely. That needs unistd.h and cstdio. Anything that depends on an atexit hook or a destructor to persist data will no longer run on Ctrl-C, and that still needs a look. A test should send SIGINT while a run is busy and check for exit status 2, no crash, and that stdout already produced is present.